The synthetic test models we generate give logits with no controlled spread: the embedding is drawn with a spread of 1 per value, and block outputs cannot be damped on their own. Sampling and decoding tests need to control how peaked the logits are. Some also need a model whose next token is predictable.

Today ModelOptions offers only a global weight_scale. random_model draws token_embd.weight with sigma 1.0 regardless of n_embd. An untied output.weight uses the same 1/sqrt(cols) sigma as every other matrix. So the logit spread depends on width and on tying, and there is no knob for it. I want logit_scale, which sets sigma to logit_scale/sqrt(n_embd) for the embedding and, through a per-call scale on the matrix helper, for an untied output. That keeps the spread about the same whether or not the model is tied. A separate block_output_scale on attn_output and ffn_down lets a test shrink the residual updates, so the embedding of the last token dominates the final state.

For a deterministic check I add successor_output, which applies only when the model is untied. Output row u is three times the dequantized embedding row of u-1, wrapping at u=0, plus noise at the same sigma, stored as F32. To build it I parse the bytes written so far and read token_embd back, whatever its quantized type. A test should confirm that greedy decoding then steps each token to its successor when block_output_scale is small. It should also confirm that the defaults still produce valid files.